Two drawing test fixtures, DrawLayerFrames and ElementRuns, each repeat the same block that loads the effect module, runs global and parameter setup, and wires the in-data and suites. This should live in one place in the shared draw fixture so new effect-reading drawing tests don't copy it a third time.

Today DrawFixture's SetUp only calls neutral(). DrawLayerFrames and ElementRuns each override SetUp to do the same work themselves. They load VEMARO_MODULE_PATH with an error string, assert globalSetup and the hostsim::Params setup return PF_Err_NONE, take host.nextInData() into in, build an AEGP_SuiteHandler from in.pica_basicP, and then call DrawFixture::SetUp(). I'll move that sequence into a protected helper, setUpWithEffect, on DrawFixture. Its header then needs to include Params.h and <string>. I'm keeping the default SetUp neutral because most drawing tests use hand-made elements and don't need the effect loaded, so this is an opt-in helper rather than a new default.

The catch is gtest's ASSERT_* inside a void helper. A failed assert only returns from the helper, not from the caller's SetUp. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That matters most in ElementRuns, which goes on to call AEGP_GetNewEffectForEffect on suites and effect_ref, and would otherwise run against a half-set-up host. Behaviour should stay identical, so the existing layer-frame and element-run tests passing unchanged is the check.